When the main window moves to a monitor with a different scale, the map keeps the zoom it opened with. It ends up too small or too large for that screen. When the user has not fixed a zoom on the command line, the map should take the new monitor's zoom. The window should also sit where Windows suggests.

Today MapView gets its zoom once, in the constructor. It sizes its window to canvas width and height times that zoom and registers a tooltip over its client rect. Nothing lets the main window change the zoom later. So on WM_DPICHANGED I need a way to resize the view in place. Destroying and rebuilding it would lose the input hookup and the tooltip. The method stores the zoom, resizes the window with SetWindowPos (no move, no z-order change), and updates the tooltip rect with TTM_NEWTOOLRECTW. Otherwise the tip would cover only the old area. Then it invalidates so the next paint uses the new scale.

The main window calls this method only when the zoom actually differs. It also resets the toolbar images and re-attaches the shell. The startup zoom logic probably moves into a shared per-monitor helper. A test should send WM_DPICHANGED at 192 dpi and check three things: the map client size is the framebuffer size times the new zoom, the frame sits at the suggested origin, and clicks map to framebuffer pixels at the new zoom.